When a game is played at a table with several seats, some human and some computer, the history still keeps only one sheet, as if the game were played alone. The other seats' sheets are lost, nothing records who sat where, at which level a computer played, or where each seat placed. Only one high score can be announced. Every seat's sheet should be kept with its seat, name, level and place. Each human who earned a high score should be offered the chance to enter it under their own name. A computer's sheet should never count as a high score.

Today HistoryKeeper only listens to the Game. When a game finishes, gameFinished stores StoredGame::of(finished), asks for its rank unless it was assisted, and emits finishedGameRanked(id, rank, score) once. When a begun game is left, gameLeft stores it. recordChanged and keepFinishedAssisted cover a finished game whose last box is taken back. keep() stores the game in play. All of this assumes one record and one player. At a table there are several records, and the keeper has no way to reach them.

The fix is for the keeper to know the table. I'll add setTable(Table*) and make the keeper a TableListener as well, so it hears tableEnded with the places and tableLeft with every seat's record. storedOf(record, seat) builds on StoredGame::of and, when a table is set, fills in seat, seats, computer, level and player from table_->seats(). Without a table it returns the plain stored game, so a game alone stays as it was. The destructor calls setTable(nullptr) before removing itself from the game, so it never stays registered with a table.

I could patch gameFinished and gameLeft to loop over the seats, but the game only speaks for the seat in play. The table is the one that knows every seat's record and the final places. So when table_ is set, gameFinished and gameLeft return early, and recordChanged skips the finished-then-taken-back path. The table handles storing. gameFinished still calls strategies_.request() before that early return, because the coach's figures are wanted either way. keep() stores under table_->seatInPlay() when there is a table.

The ranking has to cover several sheets. keepFinished takes a vector of StoredGame. It stores computer sheets without asking for a rank. For each human sheet it adds a HighScoreNews entry (id, rank, score, player), leaving player empty when seats is 1. A shared counter of pending callbacks makes sure the signal fires once, after every human's store and rank lookup has returned. A helped sheet, or one whose store failed, keeps rank 0 and id 0 or whatever id came back. If a table had no humans, nothing would be emitted at all; that probably wants a look. The callbacks capture shared pointers, so the order in which they come back does not matter, and news stays in seat order because each entry is written at its own index.

Other code has to follow. The header gains the struct and the new signal signature. Windows keeps a queue of news with rank above 0 and offers them one window at a time. It uses the seat's own name when there is one, and only saves the preference name when no table is set. The stored schema needs seat, seats, computer, level and place columns, plus a migration from version 4. The high-score query must leave computer sheets out.

Tests should check that a high-scoring computer sheet stored at a table never shows up in highScores, and that every older schema migrates to seat 0, seats 1, computer false and no place. They should also check that the figures still match the records when tables of three or four seats mix humans and computers of each level, including tables left before their end. It would also be worth checking that the signal fires once with entries in seat order, even when the rank callbacks arrive out of order.